Baseline JPEGs can now be cut into parts that are decoded side by side, but no fuzz target checks the stream built from those parts. A fuzzer needs to take arbitrary bytes, build the split stream at several output scales and with different split settings, and confirm that it either decodes to exactly the whole file's pixels or is refused. The corpus also needs baseline seeds in each sampling, with standard and optimised tables. A split that silently produces different pixels would show the user a wrong picture.

The fuzz targets already cover progressive scans and restart bands. RestartBands checks a banded decode against DecodeJpegAtScale, and it traps on a mismatch or on a RuntimeError from the reference decode. The new splitting path has no matching target, so I am adding BaselineSplit with the same shape. It reads the sequential scan and parses the header with a plain JpegSession. It skips pictures above 1<<20 pixels, because a hostile header can declare a huge picture with almost no data behind it. Then it loops over eighths 1, 2 and 4.

For each scale it gets IdctSizes. It tries two SplitOptions: one generous, and one deliberately tiny so that the parts rarely fall into step. Whether restart intervals are present depends on the options, not on the seed files, so the corpus need not include files both with and without them.

A refused split is fine, so a missing stream just moves on. A stream that was produced must have a header that reads back, so a failed readHeader traps. I decode the stream with a session set to OnWarning::Fail. That setting can refuse a stream because the file's own segments warn, so an empty decode is skipped, not trapped. A successful decode must equal DecodeJpegAtScale at the same scale, and any throw from that reference decode is a bug.

Other pieces need to change alongside this. The header needs a declaration, and the corpus generator needs 120×56 baseline seeds in the 2x2, 2x1 and 1x1 samplings, plus gray and CMYK, with optimised tables on some of them. Probably the fuzz driver's dispatch also needs the new entry point, and that still needs a look.